The settings bundle is loaded once per process and keeps the screen width it read at that moment. A script that sets the screen width after the bundle has loaded, or a later file in a multi-file run that uses a different width, silently runs against the old width and gets misleading results. Such scripts should fail with a clear message explaining why. Separately, a tap's spawn and respring lines should appear in the transcript in the order the events happen.

Today the script's screen width line just calls ui::setScreenWidth, and "settings open" just opens the page. Nothing tracks the width the bundle saw when it was loaded. Settings now records that width and exposes it through settings::screenWidthAtLoad, and resetApp restores the default width of 375 between files. With that in place I can check in two spots. The screen width line fails whenever a bundle is already loaded, because a width change after loading cannot reach it. "settings open" fails when the recorded width differs from the current main screen width. Within one file the first check already blocks any mismatch, so only a multi-file run reaches the second one, and its message tells the user to run the file on its own. A later file at the same width as the first passes. Tests should cover both failures and the same-width case across files.

runTap currently notes the spawn count, calls tap, and then writes the spawned line and the respring line itself, using tap's bool result. That puts the respring line after anything the Music app's relaunch writes during tap. Since settings::tap now transcribes the spawn and respring() announces itself before relaunching Music, I drop that code here and treat tap as returning nothing. The opened-URL line stays as it is. A test should pin the order: spawned, then respring, then the Music relaunch.